An XMODEM receive can hang for good. Once a packet has been accepted and the sender goes quiet, nothing asks it again and nothing gives up, so the transfer sits waiting with no way out except the user's cancel. That cancel is slow too: during a receive the sender only hears of it at its next packet, and a send stops only between packets. The receive should ask again after a stretch of silence and give up after several unanswered requests. A cancel should tell the other side at once and end right away. Retry limits should match the Punter engine's, and the owner should be able to take the received file without copying it.

Today the receive side has two timers. The handshake timer sends the CRC request three times and then falls back to a NAK. The quiet timer answers a bad packet once the line has gone still. After the handshake stops, though, nothing watches for a sender that simply stops talking. If a packet or our ACK is lost, both ends wait on each other forever. The retry limit is a `kMaxRetries` of 5, held in a `std::uint64_t`. Its comment speaks only of NAKs on a receive.

I'll add a silence timer, `kSilenceTimer` with `kSilenceMs` of 10 seconds, which asks the sender again when it fires. Each request to the sender, C or NAK, goes through one `request()` helper that bumps an `unanswered` count. When the sender is heard, `heard()` resets that count and restarts the silence. `initiate()` clears it. After `kMaxUnanswered` requests in a row with no answer, the receive gives up. I'm not reusing the quiet timer for this. Its job is to wait out the tail of a bad packet, not to notice a sender that has gone away, and mixing the two would blur when the line counts as quiet. `receiveChunk` must not count every byte as an answer. Text the board prints before the first packet is no reply to our C, and neither is input dropped while purging. So `heard()` runs only when the engine is still active, no longer handshaking and not purging. A failed packet gets its reply once the line is quiet, as before.

Bad or repeated packets go through a `retry()` that counts one more and returns false, ending the transfer, once the limit is reached. A send counts the receiver's NAKs the same way, so `retries` now means "since the last accepted packet" or "since the last ACK". Both limits come from a shared `transfer_limits` header, which Punter also adopts. A user of either engine then gets the same tolerance, and the counter narrows to `std::uint32_t`.

The cancel currently forces the retry count to a sentinel of 99, so that the next packet hits the limit and the sender is told. A second cancel, or one made while still handshaking, ends at once. On a send, the cancel waits for a packet boundary unless nothing has started, EOT is already out or it is a second cancel. That is slow and hard to reason about. Instead a cancel writes CAN CAN straight away and finishes with `CancelledByUser`. On a receive it drops the received data. On a send it clears the outgoing data and resets the offset, and it skips the CAN if EOT is already out, since there is nothing left to stop. With the sentinel gone, the EOT path no longer needs to check `cancelRequested` and can always finish as completed. `checkPacket`'s own retry check goes as well, because `retry()` now owns that logic. I'll add `takeReceivedData()`, which hands the buffer over via `std::exchange` and leaves an empty one behind. That is why `<utility>` is needed.

The remaining code needs a look. `rejectPacket`, the duplicate-block path and the send-side NAK handling have to call `retry()` and stop when it returns false. The packet-accept path should probably call `acknowledge()` so that the retry and unanswered counts reset together. The silence timer also has to be stopped in `finish`.

Tests should cover these points. A silent sender after the first packet gets a fresh request every `kSilenceMs`. After `kMaxUnanswered` of those the receive ends and the timer stops. Banner text during the handshake does not reset the unanswered count. A cancel writes CAN immediately on both receive and send, and on a send whose EOT is already out it writes nothing. The retry limit ends the transfer exactly at the configured count. Once `takeReceivedData()` has run, the engine holds no received data.